Three host time limits (the COM+ minute, the host call limit, the host start limit) each read their environment override with the same copy-pasted getenv/atoi check. This duplication risks the copies drifting apart. I want one shared rule so that all of them behave alike: use the variable when it is a positive number, else the default.

Today ComPlusMinuteMs reads MORVANE_COMPLUS_MINUTE_MS with std::getenv, calls std::atoi twice, and falls back to kMinuteMs unless the value is positive. CallLimitMs and StartLimitMs repeat the same expression for their own variables. Tests rely on these overrides to shorten the limits, so the three need to agree. The fix is a single helper, MillisecondsSetting, declared in the WindowsHost header next to CallLimitMs and defined beside it. It parses once and returns the value when it is greater than zero, otherwise the fallback. Putting it in the host header, rather than in a new utility file, keeps it with the limits it serves. WindowsHostLaunch then has to include that header.

Edge cases stay as they are: unset, zero, negative, or non-numeric text (which atoi turns into 0) all give the default. This file no longer needs <cstdlib>. It probably already reaches the declaration through its existing includes, but I should check that. A test should set each variable to a positive value, to 0, to a negative value and to garbage, and confirm the result in each case.